Operator evaluation returns a bare operand pointer that carries one reference the caller must drop by hand. Tests wrap each result in a holder so it is released. Other callers, such as the join-and-project benchmark, pair every evaluate with an explicit release. One missing release leaks an operand, and one extra release frees something still in use. Operator results should release themselves when they go out of scope, with no manual reference counting at call sites. Every existing check on contents, emptiness, missing results and pass-through identity must behave exactly as it does today.

Today each test in the negation-and-join suite calls the shared `run` helper with an operator, a list of inputs and `access`. It hands the raw `Operand*` to a `Held<Operand>`, which takes over the caller's reference and drops it at scope end. The assertions read through `.get()` or `->`: `isEmpty()`, `contents(...)`, pointer identity against `left`, and non-null checks. The benchmark's `AlgebraJoin::run` shows the same pattern outside the tests. It stores the join result in a bare pointer, feeds it to the projection, calls `decRef(joined)` by hand, and leaves the projected result for its caller to `decRef`.

The fix is to have evaluation return an owning reference handle, `Ref<Operand>`, and to have the test `run` helper pass that through. Once `run` returns a `Ref`, wrapping it in `Held` no longer fits. `Held` probably expects a bare pointer whose reference it adopts. Getting one out of a `Ref` would mean detaching ownership by hand, which brings back the bookkeeping this work removes. So each result becomes a `const Ref<Operand>` initialised directly from `run`. It is const because none of these tests reseat the result. The benchmark loop does reseat: it sets `projected = nullptr` inside the paused section so the result is released before timing resumes, and that one is not const.

The assertions stay as they are, since `Ref` offers `get()` and `->` the way `Held` did. One spot does change, in the aggregation suite: `EXPECT_EQ(run(...), nullptr)` becomes `EXPECT_FALSE(run(...))`. The handle probably converts to bool but may not compare cleanly with `nullptr` inside gtest's equality macro. I need to confirm that the bool conversion exists.

Some edge cases need care. In `GroundNegation`, when the negated literal fails, the minus hands back the left operand itself, and the test checks `same.get() == left`. The returned `Ref` then shares an object the fixture also holds. That is only correct if the operator takes an extra reference before returning it, so I need to check that the pass-through path in `Minus` does that. Otherwise the handle's release would drop the fixture's reference. Missing inputs matter too: `nullptr` as the negated or left operand, the loop in the join test that tries both `empty` and `nullptr` as the right side, and `forced` run with no inputs. In all of these the result must still be a real operand, empty except for the single "true" row when the negated operand is missing, and the existing checks keep checking that. The aggregation case with no inputs is the one where a null `Ref` is the expected answer.

The same rewrite is needed wherever `run` or `evaluate` results are held. That covers the perl-call, aggregation, apply and streaming-join suites and the benchmark, which also needs the `Ref` header included. The `AlgebraJoin::run` comment has to change too: it no longer describes a reference handed to the caller, and the join result is released once the projection is built. The shared helper and the `evaluate` signatures across operators need a look so that every path returns a `Ref`. That includes the streaming join paths whose traced and untraced results are compared.

For testing, all existing expectations should hold unchanged, because they pin down behaviour that must not shift. What matters most is that no result is released twice or left behind, above all in the pass-through and null-input cases. Running the suites under a leak or address checker would show that. The traced streaming join check, that the input still `holdsSource()` after evaluation, also confirms that ownership of inputs has not moved.